The extractor can write a TextGrid file for each input, but it cannot write the mouth-cue files that lip-sync importers read. Users want one mouth-cue file per input, placed in a folder given with --mouth-cues. Each file should use the chosen shape set, format (tsv, json, xml or dat) and frame rate.

Today the table of per-input formats holds only the TextGrid entry. Its file extension is a fixed string, ".TextGrid", next to a kind, the options folder member and a writer factory. A mouth-cue file does not fit that shape, because its extension depends on options.mouthFormat. So I change the table so that the extension comes from the options, through a callable that takes ExtractorOptions. The TextGrid entry just returns its constant. The mouth-cue entry asks mouthCueExtension. The table grows to two entries. The mouth-cue factory builds a MouthCueWriter from the options, so the shape set, format and fps are carried into it.

I also add a folder-kind label, such as "TextGrid folder" or "mouth-cue folder". The startup check can then loop over the table and print "Cannot create <kind> <folder>." for each format, rather than keeping a special case just for TextGrid. Both perInputPathFor and its callers now need the options passed in. Tests should check the file extension for each --mouth-format value, and that an entry is skipped when its folder is empty.